The English day and month abbreviations used for IMAP date text sit as private tables inside the IMAP fetch code. Other code cannot reuse them, and nothing maps a month abbreviation back to its number. I want shared, tested helpers in the platform layer that do both directions.

Right now ImapDateText indexes file-local kDays and kMonths arrays with tm_wday and tm_mon. Anything else that needs these names, such as a parser reading dates like "12 Sep 2023", would have to copy the tables. So I'm moving them into a small platform header next to the text helpers. The header exposes DayAbbreviation and MonthAbbreviation, which take the same zero-based indexes struct tm uses, so the IMAP call sites become a direct swap with no offset arithmetic. I also want the reverse lookup, MonthOfAbbreviation, returning 1 through 12 and 0 for anything unrecognised.

The reverse lookup should ignore case, since mail dates vary in casing. It should accept only exact three-letter matches, so "Ja" and "June" fail instead of matching a prefix, and the empty string and junk also give 0. The tests pin both ends of each table ("Jan", "Dec", "Sun", "Sat"), mixed-case input, and those rejection cases. The IMAP output should come out byte-for-byte the same as before.